When a day window opens while another window's request is still under way, it comes up showing no day. This happens during a bulk upload, during a download from a slow service, or while the frame holds the open editors. Its day list does name a day, and choosing one does nothing, because no other day may be read while the request can still change the stored rows. Once the request ends the window stays empty until the person picks a day again. Instead, the window should show the day its list chose, with its rows, as soon as the request is over and any hold is let go.

Right now `DayListClicked` refuses to read a new day while `Held()` is true and puts the list back on `lblDay->Caption()`. That is correct for a window that already shows a day, since a reply could otherwise be written into rows of the wrong day. A window opened during the request shows no day yet, though. Its caption is empty, so resetting the list leaves an empty or wrong selection, and nothing ever comes back to read the day once the request ends. `Held()` covers two separate things: the global busy state from `RequestGuard`, and the frame's hold counted in `Hold::State`. Either one can end last.

The plan is this. When the window is held and `m_hooks.hasDay()` is false, the editor keeps the list choice and records that a day is waiting, in a `m_dayWaits` flag. It then needs to notice when it becomes free. The `BusyChanged` signal already reaches every editor through the connection that calls `ApplyBusy()`. I extend that connection so that on `busy == false` it also tries to show the waiting day. For the frame's hold, `Hold::~Hold` already re-enables the window when the count drops to zero. I give `Hold::State` a `released` callback and call it at that point. Adding a second signal is not worth it, because the shared state is already the one place that knows when the last hold is gone.

The state is shared and a `Hold` can outlive its editor: a request may still be waiting when the window closes. The callback captures `this`, so `~DayEditor` clears it. `AttachDay` sets it, since that is where the window is known.

`ShowWaitingDay` must not read the day right away. When `BusyChanged(false)` fires, the guard is probably still unwinding. Reading a day may also ask the person something, and a modal box inside a destructor or signal emission is risky. So I defer it with `QTimer::singleShot(0, m_window, ...)`. Parenting the timer to the window drops it if the window dies first. Inside the deferred call I check everything again. If the flag was cleared or `Held()` is true again (for example, the busy state ended but the frame hold remains, or a new request started), I keep waiting. A later release or busy change retries, because the flag is only cleared once we are actually free. After clearing it, I skip the read if a day got shown meanwhile, if the list names nothing (`ListIndex() < 0`), or if the list text already matches the caption. Otherwise `ShowListedDay()` reads and shows it.

Windows that already show a day keep the current behaviour: the list snaps back and nothing waits. The `Held()` doc comment in the header needs a sentence about the new behaviour. The header also needs the new private method and flag.

Tests should open a window while the frame holds the editors and `RequestGuard` is busy. They should check that no day is shown meanwhile and the list sits on the day it will show. Then they release the hold and end the request, and expect today with its stored row, the caption and list text matching, and no empty list item. A second case covers a window without a day that only the frame holds, released by the hold alone. A third case covers a window opened during a download from a slow service. Ideally the tests also vary the order in which hold and busy end.